When a read-ahead batch contains pairs of large files that are compared whole, only a few sleeping helper threads wake for it. Each item can take a long time, so the scan's own thread ends up doing most of the comparisons. The work should spread across all available helpers.

Right now basReadAheadFrom hands `used` slots to pool->start. The pool wakes sleeping helpers in a rationed way: one per kItemsPerWake items, because waking a sleeping thread costs a system call. That ration suits short reads of at most 64 KiB per file. It does not suit a slot where file2 is set and the first file is large. Such an item is a whole-file comparison that can take a long time. A small batch of these can wake no helper at all, and then the calling thread does them one after another.

I'll give start an optional longItems flag, defaulting to false so other callers keep their current behaviour. When it is set, the pool asks for as many wakes as there are items, capped by the number of sleeping helpers. I'd rather have the caller decide than have the pool guess from item count, since only the caller knows the file sizes. A batch counts as long if any slot is a pair and gFileSizes of its first file exceeds a 1 MiB threshold. Single files never count as long. I'm not sure whether the second file's size should be checked too; probably the two sizes already match for pairs that get compared, but I need to confirm that. A test should check that a single large pair wakes every sleeping helper, and that a batch of small items still wakes count / kItemsPerWake.